The property handler shows no language, copyright or star rating for PDFs, although documents often carry these in /Lang and in XMP. Explorer should be able to show and sort them, with the rating on the shell's usual star scale.

The test-support header builds expected Property values and converts PROPVARIANTs into them. It only understands VT_I4 for integers, through countProperty, PrintTo and toProperty. System.Rating is stored as VT_UI4, the percent scale Explorer uses: 1, 25, 50, 75 or 99 for one to five stars. A rating would therefore come back with no count, and gtest would print no value for it. I'm adding a ratingProperty helper that sets type VT_UI4 and a percent. toProperty should read ulVal for VT_UI4, and PrintTo should print the count for VT_UI4 as well as VT_I4. The count is an int32, so I cast the unsigned value. That is fine because ratings never exceed 99.

I'm not introducing a separate unsigned field, because reusing count keeps equality and printing simple. The PropertyTable header is moving under metadata/, so the include path here has to follow. The registered-handler test should then pin down the expected System.Rating of 50 for xmp:Rating 3, along with Language and Copyright.